Each time the same query text runs, even with only new parameter values, the whole pre-planning pipeline runs again: translation, parameter substitution, binding, push-down and pattern ordering. Once substitution turns a parameter into a literal, the plan no longer records which literal came from which parameter. A plan prepared for one call therefore cannot take another call's values. I want repeated runs of a parameterised statement to reuse that earlier work by putting the new values into the kept plan. Error behaviour for missing parameters must not change, including the messages that name Skip and Limit.

Today `walk` covers both `substitute_in_operator` and `substitute_in_expression`. It pops nodes off a work stack. When it finds an `E::Parameter` it replaces it with `E::literal(*value)`. Skip and Limit counts go through `substitute_count`, so a missing value reports `missing_row_count_parameter` with the clause. Any other missing name gives the internal "Missing parameter: $" error. After this, the plan holds only plain values, and nothing links a literal back to its parameter. That link is what I need if the query processor is to keep a prepared plan and give it the values of a later call.

My plan is to record the link on the literal itself. `Literal` gets a `parameter_slot`, which is 1-based, with 0 meaning "not from a parameter". An optional `std::vector<std::string>* slots` is threaded through `walk` and `substitute_count`. A small helper builds the literal: it looks the name up in `*slots` with `std::find`, appends the name if it is new, and stores the position plus one. A name used twice therefore shares one slot, and slots follow first-met order. That order is the order in which the processor later collects the values. The existing entry points pass `nullptr`, so their behaviour stays as it is, and a new `substitute_parameters` overload takes the slot list.

I considered keeping the `Parameter` nodes in the prepared plan and substituting them late. But binding, push-down and pattern ordering run after substitution and may look at the values, and the Skip/Limit counts need a concrete value as well. A side table keyed by literal address would break as soon as the plan is moved or copied. A slot stored in the node survives both. I am also not adding a default member initializer, so `Literal` stays a plain aggregate. Brace initialisation with fewer initializers value-initialises the slot to 0, and `E::literal` will pass 0 explicitly.

The refill is a separate walk, `refill_parameters(op, values)`. It visits every part through `for_each_part`. When it finds a literal with a nonzero slot it assigns `*values[slot - 1]` and does not descend further. Literals with slot 0 stay untouched. The caller keeps the pointed-to values alive and in range, and that goes in the header comment. One point still needs checking. Substitution handles `LimitOp`/`SkipOp` counts specially, while refill relies on `for_each_part` for operators. I have to confirm that `for_each_part` on an operator actually reaches the `RowCount` expression. Otherwise a cached LIMIT would keep its old value. I also need to check whether literal equality or hashing elsewhere should ignore the new field.

Beyond this file, `logical_expression.h` gains the field, and `parameters.h` gains the overload and the refill declaration along with `<span>` and `<vector>`. I move the absl include below the standard headers and add `<algorithm>`. The processor then splits into `prepare` and `run`. It checks that a kept statement fits the new parameters and that the recorded figures still hold. It keeps only small values (a budget of 1024) because they are compared on every call.

Tests should pin down several behaviours:
- Slot numbering starts at 1 and follows first-met order, and a repeated name reuses its slot.
- Literals written in the query, and anything passed through the old entry points, keep slot 0.
- Refill replaces only the marked literals, including Skip and Limit counts given as parameters.
- The missing-parameter errors and their clause-specific messages are unchanged.
- End to end, running the same text twice with different values gives each call's own results.